The model and test code depend on a catch-all header, `model/AppGlobals.h`, to reach the radio image buffer. The setting-field accessors also use PascalCase names (`SettingPosition`, `ReadImageText`, `WritePowerOnPassword` and the rest), which does not match the lowerCamelCase used for other free functions. Includes should name what they actually use, and the accessors for setting fields, image text and the power-on password should follow one naming style. The setting-field unit tests need to build against the renamed functions, and the bytes they check must not change.

The test file reaches `RadioImage` through `model/AppGlobals.h`. That header bundles the image buffer with unrelated application state, so any test that pokes bytes into the image pulls in more than it needs. The accessors in SettingFields all read or write that same buffer. `ReadSetting` and `WriteSetting` mask and shift the bits. `SettingPosition` maps a stored value to a list index, falling back to `fallbackPosition`, and `SetSettingPosition` stores `noChoiceValue` for out-of-range positions. `ReadImageText` and `WriteImageText` handle 0xFF-terminated Latin-1 text. `ReadPowerOnPassword` and `WritePowerOnPassword` handle the six-digit field at 0x1848. Their PascalCase names clash with the lowerCamelCase used elsewhere for free functions, which is how I'm also renaming the option-list helpers (`optionDialogLists`, `shownPosition`, `storePosition` and so on).

I'm renaming these functions in place rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of the same operation, and the old spelling would keep spreading. The callers I know about are the option-list code and the tests, so a straight rename is manageable. For the include, the model code and tests should use a header dedicated to the radio image, `model/RadioImage.h`. The UI-level code (OptionLists) moves to `base/Globals.h` and `base/ResourceLibrary.h`, and its `Resources()` call becomes `resources()`. Any other file still including AppGlobals or calling the old names needs a look, probably the channel and memory-image code, which the second test file touches through `NewImage` and `LoadChannel`.

The behaviour must stay byte-for-byte the same, and the existing tests already pin that down once their calls are renamed. The position tests check the mapping from byte to position and from a position over a `before` byte to the resulting byte. The round-trip loop sets every choice over both 0x00 and 0xFF surroundings and verifies that bits outside the mask survive. The password test fills 0x1848 with 0xaa..0xff, then checks acceptance and the exact bytes written. It also checks that reading stops at the first non-digit: "12" from 01 02 0a, and "090909" from a buffer with 01 as the seventh byte, since at most six digits are read. The image-text test checks the 16 field bytes and confirms the 16 bytes after the field stay spaces.

No new tests are needed. The point is that the renamed suite compiles against `model/RadioImage.h` alone and passes unchanged. The memory-image test's default-password check (expecting "123456") and its fixed-field position checks also need updating to the new names.